The engine can only ask the user yes/no questions. Some prompts need a third way out, for example "save your changes before closing?", where the user must be able to answer yes, no, or back out entirely. Today there is no way to ask that, so such prompts are forced into a two-way box and lose the option to abandon the action. The UI host should offer a yes/no/cancel question, where closing the box counts as cancel. The headless host used by tests and the data-file exports should support it too, with answers that tests can script.

Right now the current host sits in a function-local static `shared_ptr<UiHost>` inside `Slot()`, seeded with a `HeadlessUiHost`. `CurrentUiHost` dereferences it. `SetCurrentUiHost` turns a null argument into a fresh headless host, swaps it in, and returns the previous one. On the headless side, `AskYesNo` records a Question event and pops the next answer from `answers_`, falling back to `defaultAnswer_` once the script runs out. A bool cannot carry a third outcome, so I need a real three-valued answer on the `UiHost` interface, next to `MessageIcon`, and a new pure virtual that every host implements.

In `HeadlessUiHost`, the three-way question records the same Question event as `AskYesNo`, so tests that inspect messages see it the same way. It takes its answers from a separate queue and does not share `answers_`. A shared queue would let a yes/no script be consumed by the wrong kind of prompt, and bools do not map onto three values anyway. When the queue is empty I return Cancel. That matches "closing counts as cancel" and is the choice that abandons the action rather than committing to it. I do not reuse `defaultAnswer_`, which is a bool. Because the method is pure virtual, the Qt host and any other implementation have to gain an override too, and I still need to check which ones exist.

While I'm here, I'm replacing the hand-written slot with the shared `CurrentSlot<UiHost, HeadlessUiHost>` helper. I need to confirm that its `Install` keeps the current behaviour: null becomes a fresh headless host, and the previous host is returned. Tests should pin down that scripted answers come back in order and Cancel follows once the script is exhausted, that the question is logged as a Question event with its text and caption, that the bool and three-way scripts do not interfere, and that `SetCurrentUiHost(nullptr)` still installs a headless host and returns the old one.